Editing commands can currently build a catalog deeper than the file format allows. Creating a folder, adding a disk, moving items into a folder, or copying a folder's contents can all put items more levels below the top of the catalog than the catalog's depth limit. A file like that cannot be relied on afterwards.

Every edit should respect the depth limit. When an edit would break it, the user should get an error that names the folder involved. Moves and copies should never produce items beyond the limit.

The catalog has a depth rule, kMaxFileLevels, but the edit paths never check it. CreateFolder, AddDiskByName and TargetFolder only reject a folder for the Str(81) reason. MoveToFolder only drops items that contain the target. CopyChildren limits itself to kMaxCopyLevels, which is a bound on its own fixed stack, not on where the copy lands. Copying a deep folder into a folder that is already deep therefore produces items below the limit.

I want one helper that answers whether `levels` more levels fit below a folder. I'll build it on DepthBelowRoot. When the answer is no, it reports the error with the folder's display path. The folder and disk commands and TargetFolder each call it with one level. A move has to account for the whole subtree being moved, so I also need LevelsBelow. It returns 0 for a childless item and the deepest descendant distance otherwise. I'll make it iterative with an explicit vector, to match how CopyChildren avoids recursion. It walks firstChild(true) so that locked contents count too, since those contents move with the item. MoveToFolder then drops, with a report, any item where 1 + LevelsBelow doesn't fit, and moves the rest.

CopyChildren only has the tree, not the document, so it can't report anything. It truncates silently instead. The effective depth becomes the smaller of kMaxCopyLevels and the room left below the target. When nothing fits, it returns before seeding the stack. Its header comment needs to say this.

Tests should cover several cases:
- creating a folder directly at the deepest level is refused, while one level above succeeds;
- a move whose subtree would overshoot keeps that item in place and still moves its siblings;
- a copy into a deep target stops exactly at the limit and adds nothing when the target is already at it;
- LevelsBelow counts locked children.